When a download replaces a file already in the cache and the disk refuses the write partway through, the earlier cached copy should survive exactly as it was, and the failure must be reported. Today that path has no test in this table, so nothing confirms the old copy survives, that no half-written file is left beside it, or that the user is told which file could not be written. Please make this case behave like the other writes in this table, and add a test that pins it down.

The other tests in this table set the standard for writes: an export and its picture are written together or not at all, and a target with a very long name still saves through a temporary name. Downloads into the cache should meet the same standard. The risk is that a transfer opens the cache file itself and streams into it. If the disk refuses part of the way, the earlier good copy is then truncated or mixed, and the user may not be told which path failed. Whether the download code already writes this way still needs a look.

The fix I want is the same one the rest of the table relies on. The transfer writes into a temporary file in the cache directory and renames it over the cached file only after every byte is written. On failure it removes the temporary file and emits failed with a message that includes the cached file's path. Truncating in place is not acceptable, because no error path can bring the old bytes back. A free-space check before starting is not enough either, because the disk can still refuse a write the check allowed. The test therefore calls setFreeSpaceMargin(0), so the real refusal path runs and not a precheck.

For the test, I point XDG_CACHE_HOME at the fixture's own directory using EnvironmentGuard, so the test never touches the real cache. I use a local file URL as the source, and I run Download inside a QEventLoop that quits on either finished or failed. The first run, with 8192 bytes of 'a', must succeed and land at Download::cacheFileFor(url). I then rewrite the source as 8192 bytes of 'b' and download again under runLimited(1024, …), which probably caps the file size so the write is refused.

The assertions check four things. The outcome is not ok. The message contains the cached path. The cached file still reads as the 'a' bytes. The entries of Download::cacheDirectory() are exactly the cached file's name, so no temporary file is left over. Whether cacheFileFor, cacheDirectory and the margin setter are already part of Download needs checking, and any that are missing must be added with it.